When a stop kills another launcher instance, the PID file path taken from that process's command line is first checked to be its own PID file and only removed afterwards, in a separate step. The file removed can therefore differ from the file checked, for instance when it is replaced in between or reached through a link. Cleanup should remove the file only when the check and the removal apply to one and the same file. It should leave relative paths alone, since they are meant from the other process's directory. Ordinary shutdown cleanup should keep behaving as it does.

Today cleanupPidFileOfKilledProcess asks the client, through isPidFileOfProcess, whether the path is an absolute path to a regular file, not a symbolic link, whose whole content is the killed process's id. If it is, it delegates to cleanupPidFileAfterClientShutdown, which calls PidFile::removeIfStale on the path. That call resolves and opens the path all over again. If the check fails, a second branch also delegates when the path is absolute and the file does not exist, with a LauncherException from the existence test swallowed. Every other case logs a warning and returns 2.

The trouble is that the check and the removal are two independent walks of the path. Whatever isPidFileOfProcess looked at is not necessarily what removeIfStale later locks and unlinks. The real fix is to do the check inside the removal, on the descriptor that is examined, locked and unlinked, in the directory the path resolved to. PidFile is being extended that way. removeIfStale takes a namedPid, does not follow a link at the end of the path when namedPid is not negative, and reports a new OtherProcess result when the file is not a regular file holding that id. Patching isPidFileOfProcess to re-check just before removal would only shrink the window, not close it. So I drop the method from the client interface altogether and let PidFile own the decision.

In this file I turn the body of cleanupPidFileAfterClientShutdown into a file-local cleanupPidFile(path, namedPid, pid). It forwards namedPid to removeIfStale and handles OtherProcess with a warning that carries the path and the pid, returning 2 like the other left-in-place outcomes. The public cleanupPidFileAfterClientShutdown passes -1 for both, so shutdown cleanup makes the same call as before and its existing results stay as they were. cleanupPidFileOfKilledProcess keeps one check of its own, and it is purely textual. An empty path or one not starting with '/' is refused with a warning and 2, because a relative path would resolve against this process's working directory, not the killed one's. Otherwise it calls cleanupPidFile with the client's pid. The separate "absent" branch disappears, since removeIfStale already reports Absent when nothing is there. The log tag for the existing cases still reads cleanupPidFileAfterClientShutdown; only the OtherProcess and relative-path warnings name the killed-process function.

Elsewhere, every implementation and test double of StopRequestClient that overrides isPidFileOfProcess must lose that override, or the build breaks. The header comments on cleanupPidFileOfKilledProcess need to describe the new contract. Callers that switch on the returned int keep the same 1/2 meanings, but I should still check them for anything that relied on the old absent-path branch.

Tests should pin down the following. An absolute path to a regular file containing exactly the killed pid is removed. A file with a different pid, extra content, a directory, or a symbolic link at the end of the path pointing to a correct file is left in place with result 2 and a warning. A relative or empty path returns 2 without touching any file. A missing absolute file goes through the Absent outcome. A file still locked by a running launcher is left alone. And cleanupPidFileAfterClientShutdown still removes a stale file regardless of its content.